When the serial adapter is pulled or the bus disappears under an open port, an exchange that gets nothing back is reported as "no answer" or "packet not sent". That looks like a silent servo. It should be reported as the port being gone, so that a servo search and the monitor can stop instead of polling a device that no longer exists.

Right now ZNS::Sent and ZNS::Short each decide the outcome on their own. They check ChannelOpen(), and if the port is open they return WriteFailed or NoAnswer; otherwise they return PortClosed. An open port whose device has vanished still counts as open, so the outcome falls through to a silent servo or a failed write. I'll add a new Outcome, PortGone, and a virtual ChannelGone() on the channel that defaults to false; the comm-backed subclass answers it from comm.Gone(). A single Unanswered(ifThere) helper then checks gone first, closed second, and only otherwise falls back to the outcome the caller passed. That keeps the precedence in one place instead of repeating the checks in each caller.

ReplyText needs a "port gone" case. RaiseReply can raise the same portClosed error for it. The search should break on PortGone, and the monitor should fail on it. A test should use a fake channel that is open and gone, and check that both a short read and a failed send give PortGone, while an open, present channel still gives NoAnswer or WriteFailed.